On sliders for parameters with fractional resolution, the arrow and Page Up/Down keys move by odd fractional amounts, so a value that starts whole drifts to awkward decimals. Where a whole unit is a small part of the range, key steps should move by whole units.

Today ParameterSlider converts the real range into an integer range of `steps` positions, with `stepsPerUnit` positions per unit. It sets the single step to `steps / 1024` and the page step to `steps / 16`, each at least 1. When `stepsPerUnit` is 1, every step is already whole. When it is larger, those quotients rarely divide evenly by `stepsPerUnit`, so one arrow press moves by a fraction just short of or past a unit. A musician then sees values like 0.97 instead of 1.

I want each step rounded to the nearest multiple of `stepsPerUnit`, but only when the step is at least one unit. If the step is smaller than a unit, the parameter's range is under 1024 units wide, or under 16 units for the page step. Rounding up would make the keys jump too far, and rounding down would give zero. So below one unit I keep the old `max(1, step)`. Above the threshold the rounded result is always at least one unit, so it can never be zero. For `stepsPerUnit` of 1 nothing changes.

A test should take a slider with `stepsPerUnit` above 1 and a range wide enough for the rounding to apply. Arrow and page presses from a whole value should land on whole values. A narrow-range slider should still move by its old fine step.